The Window menu only offers fixed commands such as the welcome window and Bring All to Front. It never lists the documents and other windows that are actually open, so there is no way to jump to a particular window from the menu bar. That is awkward when several PDFs are open, and it breaks a convention users expect from a document app. The menu should list every visible titled window in name order, tick the active one, and mark unsaved documents. Choosing an entry should bring that window forward, restoring it if minimised.

Right now buildWindowMenu fills the menu once, at build time, with fixed items that dispatch selectors like "showWelcome:" and "arrangeInFront:". Nothing in it knows which windows exist. Any list built at that point would go stale, so the listing has to be rebuilt each time the menu opens. I'll hook QMenu::aboutToShow and have a listOpenWindows(QMenu*) helper rebuild it.

Each rebuild must first clear out what the last one added, or the entries pile up. I'll tag every generated action and separator with an "openWindowItem" property, remove and deleteLater those on entry, and leave the fixed items alone. For candidates I take QApplication::topLevelWidgets() that are visible, have a non-empty title, and have window type Window or Dialog. That drops popups, tooltips and hidden windows. Titles are sorted with localeAwareCompare. The Qt "[*]" placeholder becomes "*" when isWindowModified() is true and is removed otherwise, so the menu shows the same title the user sees. The action whose widget is QApplication::activeWindow() is checked. If nothing qualifies, no separator is added, so the menu doesn't end on a dangling one.

A window can close while its menu entry still exists, so the trigger lambda holds a QPointer and does nothing if it has gone null. Otherwise it calls showNormal() when the window is minimised, then raise() and activateWindow(). The file needs QApplication included. The test should emit aboutToShow with two shown windows, one of them modified with a "[*]" title, and check both labels. It should then close one, open the menu again, and check that each remaining window is listed exactly once and the closed one is gone.